The DDL script can hold only the sixteen standard sections, so views and foreign keys never reach the output. I want both available as optional extra sections. They should stay off by default, be selectable in the dialog and on the command line, and appear in their proper place in the script.

WriteSection switches on TSection and sends each of the sixteen sections to its writer. Synonyms and privileges, for example, go to their writers with queries.Qry3, and synonyms also gets queries.FUserName. Any value the switch does not handle falls through to return 0. So once Views and ForeignKeys exist as section values, asking for them would quietly write nothing. I add two cases that follow the existing pattern. WriteViews takes Qry3 and the user name, probably because it filters on the owner the way synonyms does. WriteForeignKeys takes only Qry3. I also pull in the views.h and foreign_keys.h headers.

Placement, default-off behaviour and dialog memory live in the section table, the settings and the CLI parsing, not here. This function only has to dispatch. The tests should check several things. The default output has neither banner. When asked for, views come right after tables and foreign keys right after unique constraints. An older snapshot that lacks USER_VIEWS or USER_CONS_COLUMNS fails with the "no such table" error, leaving the file ending at the failing section's opening.